Every line the server sends goes through the incoming line handler before it is shown, and a busy session sends a lot of them. Three of the checks it runs on each line do more work than they need to: the blank-line test, the search for the sound-effect marker, and the password-prompt test, which can copy and lower-case the whole line. I want this per-line filtering to be cheaper without changing what any line does. Password prompts must still be caught in any letter case, sound markers found anywhere in a line, and blank lines still merged into one spacer.

Today isPasswordPrompt takes a QString. It first runs a case-insensitive contains for "password:". When that hits, it builds a lower-cased copy of the line and looks for "enter password:", "enter a password:" or "confirm password:". handleLine also calls line.indexOf(u"__SFX__") on every line, and it treats a line as blank when line.trimmed().isEmpty(). None of this is wrong. The cost is that every line pays for a substring search, and a few pay for a full copy.

All three prompts end in a colon, and few lines contain one. So I will scan only the colons in the line. At each colon I check whether one of the three prompt phrases ends right before it, comparing ASCII letters without regard to case directly in a QStringView, with no copy. This keeps the old meaning, because each old phrase had to sit immediately before its colon. One difference is that I fold only A–Z, while toLower also folded non-ASCII letters. The phrases are pure ASCII, though, so a character that lower-cases to one of their letters is probably only an exotic edge case. The bounds check in the comparison has to reject a negative start, which happens when a colon sits too close to the line start, and any match that would run past the end. Taking QStringView also lets callers that hold QStrings convert implicitly. I still need to look at whether any caller depends on the QString overload.

For the marker, I will step from one underscore to the next with indexOf(u'_'). At each position I compare a seven-character slice with "__SFX__" and stop once fewer than seven characters remain. Because I test every underscore and not only the start of each run, "___SFX__" still finds the marker one position in. The result is the same first index the substring search returned.

For the blank test, I will state it directly as "every character is whitespace" with std::all_of over QChar::isSpace. That makes plain that the check only inspects the characters and builds nothing new. An empty view counts as blank in both forms, and the spacer logic after it stays as it is.

Tests should cover prompts in mixed case, in the middle of a line, after another colon, and with a colon at index 0. They should check that near-misses such as "enter passwords:" or a prompt with no colon stay ordinary lines. They should check the marker at the start, at the end, after extra underscores, and in a line ending in a partial "__SF". Whitespace-only lines should still collapse into one spacer.